Every course currently plays the same race music, the desert theme in Sound/BGM.wav. We want each of the other two courses, the meadow and the dusk course, to have its own race theme. The game will switch tracks when the course changes. So the new tracks need the same sample rate and channel count as the existing theme, about the same loudness and roughly the same length. They must also be genuinely different music, not the desert track copied or re-levelled under a new name. The media tests should register the new tracks and guard these properties.

The sound table in this test lists every asset the game loads. Only one race music entry exists, "Sound/BGM.wav", flagged as looping music with volume 1.0f. Next to it sits the title music at 0.2f. The timing test then loops over BGM.wav and Title.WAV and runs the music checks on each. Because the game now needs a theme per course, I'm adding RaceMeadow.wav and RaceDusk.wav to the table with the same flags and volume as BGM.wav. They go right after it so the race themes sit together. I also add both to the music loop in the timing test so they face the same basic music checks as the existing tracks.

Registering the files isn't enough, though. The real risk with course-switched music is in how the tracks relate to each other, not in any single file. The game changes track mid-session when the course changes. If one theme is louder, the player hears a jump in level. If the rate or channel count differs, the playback path may handle it badly. So I'm writing a dedicated test. It reads all three tracks, uses BGM.wav as the reference, and requires the same rate and the same channels. It also requires each track's loudest window, from the existing LoudestWindow helper, to be within 1 dB of the desert theme's. I measure loudness with the loudest window rather than overall RMS because quiet intros or breaks would skew an average. I also bound the length to between 0.75 and 1.33 times the reference, so no track is a short stub or an outlier that loops far more or less often.

The harder property is that the tracks are actually different music. The obvious mistake is to copy BGM.wav under a new name, perhaps gain-adjusted to pass the level check. Comparing raw samples or file bytes would catch an exact copy but not a re-levelled one. Neither would a spectral comparison of the whole file. So I compute an envelope, the RMS of each 50 ms step over the first 15 seconds, using the existing Rms helper. I then take the Pearson correlation between each pair of envelopes. Pearson correlation ignores scale and offset, so the same music at a different level still scores 1. Different tunes at different tempos should score near zero. A threshold of 0.5 leaves plenty of margin either way.

Edge cases in the correlation helper need care. The envelope loop stops at the shorter of 15 seconds and the file length, and correlation uses the shorter of the two envelope sizes. If fewer than two points remain, or if either envelope has zero variance (for example, pure silence), I return 1.0f. That makes the pair fail the "different" check instead of dividing by zero and passing by accident. A silent placeholder file therefore gets flagged. I accumulate in double to avoid precision loss over a few hundred points.

The envelope loop steps a float by 0.05f, which builds up a little rounding error. Losing or gaining one window at the end doesn't matter for a correlation over roughly 300 points.

Outside this file, the two WAV assets themselves must exist in the data directory. Whatever code picks music per course needs to reference these names, and I still need to check that code. This test pins down format parity, level parity within 1 dB, comparable length, and pairwise envelope correlation below 0.5 across all three pairs.